Start-up is slow. Before the window can show, the program writes and loads the audio module and asks it for each output device in turn, all on the GUI thread. That adds to the time until the first frame. This delay is wanted off the GUI thread. The device list should still be filled correctly, and a bind failure should still be reported.

Right now chooseOutputDeviceAtStart loops from 1 to audio::kLastDevice and calls audio::outputDeviceName(i) for each index on the GUI thread. The first call probably forces the module to be written and bound, so all of that cost falls before the window appears. The plan is to start a scan on a worker in runWindow, right after the module path and failure reporter are set. That worker writes, loads and asks for the devices while the window is built. Here I only take the result with takeDeviceNames(), which should wait for the worker or do the scan itself if none was started. Then I walk names by index, keeping the one-based i so the existing skip and list-count rules still apply.

Other code has to follow. onMainWindowCreated must not write the module a second time when deviceScanStarted(). reportBindFailure, when called from the worker, has to hand the message box to the GUI thread, which is blocked waiting for that worker, so it cannot use a queued call. A test should check that the list ends up the same as before, including when a device is missing.